When another program adds its own keys to a curve pack's object in the pack files, our store drops them. On read, anything it does not know is ignored. On the next save, the pack is written back with only our keys. A tool that annotates packs with its own data therefore loses that data whenever this app saves. The wanted behaviour: keys of a pack object that this program does not write survive a read-then-save round trip unchanged, and our own keys still carry our values.

Today curvePackFromJson reads the fields it knows and builds a CurvePack from them. Every other key of the object is simply not looked at. curvePackToJson then builds a fresh QJsonObject from a literal initializer holding schema 3, name, use, seq, time, count, the raw file fields, delay, phase, smoothing, bands, the edges object and curves. Optional keys such as pointsFile and pointCount are inserted only after that. So whatever another writer placed beside those keys is gone after one save. The loss is structural: CurvePack has nowhere to keep the foreign keys.

The fix is to give CurvePack a QJsonObject, otherKeys, filled on read with every key we do not own. The writer then starts from that object and inserts our keys over it. To do this, curvePackToJson stops using the brace initializer and becomes a series of insert calls on a copy of pack.otherKeys. Our values then always win, and foreign keys ride along.

On the read side I need a definite list of "our" keys. That list is every key curvePackToJson can ever write, not just the ones it writes unconditionally. Beyond the base set it includes pointsFile and pointCount, plus rawFile2, rawPoints2, delayMs2, levelRefDb, levelRefSet, question and subAlign, which are probably written conditionally further down. A static QSet<QString> of these names gives an isOwnKey check, and the loop at the end of curvePackFromJson copies anything else into otherKeys.

The list has to be complete for a real reason. Suppose an optional key of ours were missing from it. We would read that key as foreign and store it in otherKeys. Later the pack might no longer need it, for example when pointCount drops below 1. The writer would not insert the key, yet the stale copy in otherKeys would survive and be written back. That resurrects data we meant to drop. Anyone adding a key to the writer must add it to the set too. A comment above isOwnKey says the set holds every key curvePackToJson() may write.

Another approach the code suggests is to diff the found JSON against ours at save time and re-insert unknown keys there. The file-level merge already does something like this for file objects. But packs move between files, get merged three ways, and are compared by identity. Carrying the keys inside CurvePack is simpler and travels with the pack. It does touch neighbouring code. PackMerge needs to treat two packs that differ only in otherKeys sensibly, and it gains a differsInOtherKeysOnly helper built on sameStoredPack. Whether sameStoredPack itself compares otherKeys still needs a look. The edges sub-object is rebuilt whole, so unknown keys nested inside edges or inside band entries are still dropped. That limit stays for now.

Tests should pin down several things. First, a pack object with an extra top-level key, say a string and a nested object, survives curvePackFromJson followed by curvePackToJson unchanged. Second, an extra key that collides with one of ours, such as a foreign value for name, ends up with our value. Third, an optional key of ours present on read but no longer emitted, like pointsFile with a pointCount of 0, does not reappear in the output. Finally, a full save through the store should leave another program's pack keys in the file.